The batch-running screen test assumes it can start a conversion from whatever paths already sit in the file list. Those paths are fake and were never written to disk. The batch now reads its sources before it converts them, and the selections are checked before they are stored. The test should convert a real file that exists, so that it keeps checking the running state, the progress bar and the status line.

Today batchRunning in TestMovieScreens scripts a job of 120 ticks and pushes it onto the fixture's script. It clicks convertButton, waits for progressBar to reach 40, then checks that the status line starts with "Converting /ho...". That literal assumes the first list entry begins with "/ho". It is a made-up path. Other tests, for example the dispatcher's runUntilConverted and the startup shutdown test, now write real source files with writeFile before converting. That suggests the batch now expects its inputs to exist. So I write holiday-2023.avi into the fixture's directory, clear the list, and add it first, ahead of a /media/usb path that is never written.

The status text can no longer be a fixed literal, because the source path depends on where the fixture keeps its files. I build it as "Converting " plus the first three characters of source and "...". That keeps the same truncation rule the old string reflected. It relies on the source being the first file in hand. The remaining checks should still hold: convert and navigation disabled, list visible, enough accent pixels in the file area. I have not checked whether the unwritten second file changes the screenshot.